Three gaps in the catalogue. A disc marked for deletion cannot be unmarked; the only way back is to leave the mark until Erase Deletes removes the record for good. There is no way to tell beforehand how many records Erase Deletes will remove, so the user cannot be warned. And when a disc is saved under a box letter the catalogue has not used before, that letter does not appear in the box list until the catalogue is opened again. I want unmarking, a count of marked records, and lists that keep up with saved discs.

Today the catalogue builds its box list only while loading. WalkLists picks the first character of every three-character location and inserts it into `boxes_`, which is kept sorted case-insensitively. ScanLists is the faster pass over the raw work area. After a post, AfterPost updates only the genre list, calling OnGenresChanged when a genre is new. The box list therefore goes stale as soon as a disc is saved with a new box letter. MarkForDeletion exists, but nothing undoes it. EraseDeletes packs the table without saying how many records it will drop.

For the box list, I take the inline code out of WalkLists and make it a free helper next to AddGenre, so the walk and AfterPost share one rule. That rule is: the location must be exactly three characters, the box is its first character, a spelling that differs only in case is not added twice, and the insert goes at the upper bound under LessNoCase. SameNoCase is defined after the spot where the helper belongs, so it needs a forward declaration. The helper returns whether it added anything, the same way AddGenre does, even though I don't use the result yet.

The window has to learn that the box list may have changed. I could fire a callback only when a box is added. A plain OnPosted hook, called after every successful post once both lists are current, is simpler and lets the window refresh whatever else depends on a save. It runs after the genre callback, so the genre combo is already refilled by then.

Unmarking goes through the dataset's RecallRec. While a disc is being added (Insert state), nothing is stored yet, so there is nothing to recall and the method simply returns. In Edit state, I post first, because moving to another disc would also keep the typed change. Posting then runs AfterPost as usual, so the lists stay current there too.

Counting marked records should not move the cursor, so I read the work area directly. The lookup of the current work area number currently lives inside ScanLists. I move it into a private Area() that returns the WorkArea pointer, or null when the number is out of range or the slot is empty. ScanLists then just checks for null, which matches the old early return. The count scans the raw DBF records and counts those whose first byte is `'*'`, the deletion flag. If there is no area or the scan fails, I throw a runtime_error rather than return zero. Zero would tell the user that nothing will be erased, which is worse than an error. Callers of the count need to be ready for that exception, and the header needs a forward declaration of xb::WorkArea.

Tests should pin down these cases:
- Recalling a marked record lowers the count by one.
- Recall during an insert changes nothing.
- Recall during an edit keeps the edited value.
- The count matches the number of marked records, including ones the current order or filter might hide. This is probably worth checking.
- Posting a disc with a new box letter puts it into Boxes() in sorted position and fires OnPosted.
- A letter already present in the other case is not duplicated.
- A location that is not three characters long adds nothing.